vornctl takes its version from the VORND_VERSION macro for its User-Agent and its --version output. The daemon reports its version from its own constant in C++. The two can drift apart. vornctl should always report the same version string that vornd reports in /status, /metrics and `vornd --version`.

The HTTP client sets CURLOPT_USERAGENT to "vornctl/" VORND_VERSION through string-literal concatenation, so the version comes from a preprocessor macro. The daemon has a constexpr kDaemonVersion ("1.0.1-preview") in a header that vornctl does not include, so there are two sources for one value. I want a single source. I'm moving kDaemonVersion into vornd/frame/frame.h next to the Json alias and including that header from vornctl. That is better than keeping the macro and defining the constant from it, because the build-time define is what lets the two drift.

kDaemonVersion is a const char*, so literal concatenation no longer works. I build a std::string for the agent. libcurl copies the string when it is set, so it need not stay alive until curl_easy_perform returns, but it lives in the function scope anyway, not as a temporary. The --version path in main needs the same treatment. A test should check that the User-Agent and the --version output contain kDaemonVersion. I still need to check whether anything else uses VORND_VERSION before dropping it.